The graphics device's tests are written against the old GPU layer: they read the device's public members directly, flip a global portal-mode flag, expect the line buffer to be locked and unlocked, and check placement matrices in shader constant registers. Since the GPU layer now works with programs, uniform blocks and whole-range buffer updates, these tests no longer say what the device does. I want them to pin down the current behaviour: portal mode decided per frame by the caller, lines written once per collection, and no surface look made when the lighting program is refused.

Today the fixture sets g_portalMode to true in SetUp and again in TearDown, and the line test switches it off around one frame. The test reaches into graphics.lighting, graphics.surfaces, graphics.linePipeline, graphics.lineBuffer and graphics.lineCount as plain members. It checks that the line buffer is locked while F is held and unlocked afterwards, counts Lock and Unlock calls, and reads the view-projection out of four constant rows (c0..c3) as a transposed matrix. All of that describes a device that hands out mapped memory and vs.1.1 constants. The GPU layer no longer works that way: the recording device's buffers are created with initial contents and changed through update, draws carry a uniform block and a textures set, and pipelines name a program. The test has to follow.

The global flag is the part I most want gone. A test that has to restore a global in TearDown is fragile, and the device should not reach for render globals to decide whether lines are drawn. I'll have endFrame take portal mode as an argument, and the fixture's frame helper gets a portalMode parameter defaulting to true. The "without portals" step then becomes frame(false, 0, false) with nothing to undo, and the include of render/globals.h goes. The device's state becomes reachable through accessors — lightingProgram(), surfaces(), linePipeline(), lineProgram(), lineBuffer(), lineCount() — so tests stop depending on member layout and members can't be reassigned from outside.

With locking gone, the line collection has to change shape. I expect lines to gather on the CPU between beginLines and the frame's end, with one buffer update when the frame ends. So for three lines with F held I expect exactly one Update call. With F released the lines are drawn again without any update. With F pressed again and nothing added, I expect no Update and no draw. The placement check becomes a byte comparison of the draw's uniforms against a LineUniforms built from view * projection, with uniformBytes equal to its size. The texture check moves to draw.textures.surfaceImage being null.

On create, the line pipeline now carries its own program, and depth testing is an enum, so I check that the desc's program is lineProgram() and that depthTest is DepthTest::LessOrEqual. The refused-lighting case changes meaning too. Before, an opaque pipeline was still made with a null program, so surfaces went unlit. With program-based pipelines a pipeline without a program probably makes no sense, so no opaque surface pipeline is made at all. The line pipeline must still exist, because its program is not the lighting one. The test name should say this.

The edge cases to keep are the buffer limits. 32769 lines added must leave lineCount at 32768 and a draw of 65536 vertices. The buffer's contents must be exactly 1048576 bytes, with the last vertex from line 32767. A line added outside a collection, before or after a frame, must not be counted. The release test can no longer ask whether the buffer is locked. Instead it starts a collection and adds a line, then checks that the buffer is still the single live one and that teardown releases it before the recording device goes away.

Other tests move the same way. The GL tests get a text program and update instead of lock, and the font tests count Update instead of Lock and Unlock. The device's endFrame callers, probably the viewer's main loop, still need a look so they pass the portal flag that used to be global.